Each writer of order and trade records (open orders, order log and trades done) opens by decoding the same message head on its own: the record count at offset 68, cut to what the message actually holds, then the branch at offset 40 and the 25-character branch name at offset 42. The same offsets are copied into every writer, so a fix or a layout change in one writer can miss the others. I want a single place that decodes this head and every writer using it. The report output must stay exactly the same.

WriteOpenOrders currently takes count from msg.BoundedCount(msg.I16(68), kOrderRecordsAt, kOrderRecordSize), branch from msg.I16(40) and branchName from msg.Text(42, 25). It then passes branch to OpenOrderGroupBreak and WriteOpenOrderDataLines and saves both branch and branchName in the state. WriteTradeRecords repeats the same three reads, differing only in kTradeRecordSize. WriteOrderLogRecords reads the count and the branch but not the name. The only real difference between the three is the record size, plus the first offset, which all three set to kOrderRecordsAt.

I'll add a small RecordBlock struct holding count, branch and branchName, and a free function ReadRecordBlock(msg, first, recordSize) next to ReadOrderRecord and the other helpers. I'm passing first and recordSize in, not fixing them, so the function stays right for both order and trade records. A member function of CReport is not needed because the reads only use the message. The order log writer will read the name too even though it never uses it. That is one extra small string, and it buys one shared entry point.

Inside each writer the change is just a rename to block.count, block.branch and block.branchName. The loops, the group breaks and the state updates keep the same order. The count must still be cut by BoundedCount, so a message whose header claims more records than it carries still stops at the end of the data. Tests should feed each writer a message whose claimed count is larger than what it holds, and one whose branch differs from the saved state. Output and the saved st.branchId and st.branchName should match what they were before.